When a download is resumed and the server answers the range from a different copy of the file (another ETag or Last-Modified, or none), the held bytes are rightly dropped and the whole body is asked for again. Later retries, though, may still resume from a part file or split into ranges. That can mix bytes from copies that do not match. Once another copy has answered, every later try should ask for the whole body with no Range at all. If that whole body breaks off again, the track should fail instead of being retried.

Today `fetch_with_retries` calls `fetch_to_file` with the same options on every try. Inside a try, the exchange notices when an If-Range resume gets a 206 whose validator does not match. It marks `plain_again_`, restarts plainly, and nothing more is remembered. The segmented driver does the same: it falls back with the refusal "another copy of the file". The next try in the retry loop knows none of this. `TrackDownload::run` asks `vouched_bytes()` again and may resume. `fetch_on_one_connection` may open `connections_per_file` connections again. So a cut after the copy changed can still lead to bytes being stitched across copies.

My plan is to carry a fact upward and let the caller act on it. The exchange, the segmented result and the driver each record that the restart came from another copy. The track download folds this into a new `another_copy` on `FileFetchResult`. The retry loop then keeps a local copy of the options and sets a new `whole_bodies_only` once it sees that flag. After that, `run` skips the held bytes and connections drop to one. If a try with that option set ends cut off or with a connection reset, the loop stops. A third copy could be mid-change, and retrying without limit is worse than failing the track. Other transient failures, such as a 503, still get the normal wait and retry, because they carry no body to distrust. I could instead hide all this inside `TrackDownload` across tries, but the retry loop is the only place that spans tries.

The test should start with a cut reply, then a 206 with ETag "v2" for the resumed request. It covers three paths. First, a whole body arrives and the fetch succeeds after two further requests. Second, a cut v2 body fails the track and no third request is sent. Third, a 503 is followed by a whole body and the fetch succeeds. In every case the first retry sends "Range: bytes=400-", and no later request sends Range at all. When the fetch fails, the result should report `another_copy`.